The comment before kAgreement names random-walk residuals as the case where the replicates' refitted noise differs from the estimate's. It never says where such residuals come from. It should say they arise when the fitted family misses the shape of the data, so readers know when the percentile fallback applies.

Right now the comment above kAgreement and chosen_method says that level errors are a scale the replicates share. The exception is when the noise refitted to each replicate is a different scale, and the parenthesis gives only the symptom: residuals that wander as a random walk. In that case, where the estimate's error and the replicates' typical error differ by more than kAgreement times, chosen_method falls back to percentiles. The comment gives no cause, so a reader might think random-walk noise is simply a property of some data. The likely cause is a fitted family whose shape is wrong, which leaves structured residuals behind.

I am only rewording the parenthesis to name that cause and rewrapping the lines. The constant 1.5 and the chosen_method signature stay exactly as they are. Nothing about behaviour changes, so no test depends on this. The vertex filtering in the window code is a separate matter and does not affect this comment.